When a conversion is cancelled from its progress dialog, the closing box still says "変換終了しました.", the same as a run that finished. Nothing in the box or the log shows that the run was cut short or how far it got. After a stop, the closing box and the last log line should both say that the conversion was stopped and how many of the selected files were processed, for example "変換を中止しました. 6 件中 3 件を処理しました.". The copy and move operations on marked files also need to be stoppable in the same way, with the same progress dialog behaviour.

Today ConversionRun is built from the form, the message boxes and three callbacks: the source folder, the destination folder, and a re-read hook. It manages its own progress dialog, named "ConversionProgress". The cancel test shows that a stop ends quietly. The file at hand is finished, the rest are left untouched, and the same closing box appears as after a full run, "変換終了しました.". The last log line is then just the delete of the third file. The run does not tell a stop apart from a normal finish, so the user cannot know whether every selected file was handled.

The marked-file copy and move operations now need the same cancel-after-the-file-at-hand behaviour. I would rather not build a second thread, dialog and teardown for them. I am pulling the worker thread, the modal progress dialog, the queued log sink and the re-enabling of the controls into a JobRunner that is built from the form. ConversionRun gets a reference to it next to the boxes and the callbacks. The shared dialog is named "JobProgress", and it is window-modal, cancelable, and shown only after a short delay. The runner hands the job a stop token and a progress sink, and on finish it joins the thread, flushes the pending log lines and then calls the job's finished callback. Inside that callback ConversionRun can look at how many files it actually processed and pick the closing text. Keeping a per-run dialog would mean copying all of this into the marked-file operations.

In the test fixture, member order matters. jobs_ has to be declared after form_, because the runner wraps the form and its ListBox1. It also has to come before run_, because run_ holds a reference to it. The constructor passes jobs_ between form_ and boxes_.

The stop message has to be exact. When the user cancels during the third of six files, that file still completes, meaning it is copied and its source deleted. The box then reads "変換を中止しました. 6 件中 3 件を処理しました.". The same text must also go into the log after the third file's delete line, so the log alone shows where the run stopped. The ordering depends on the queued log lines being flushed before the finished callback adds the stop line and shows the box. The list is re-read once, because sources were deleted.

Some test details no longer fit. The assertion on form_.LastExt probably does not belong in a test about the run, and I am dropping it. Selecting rows through Button3 and clearing them through Button17 tests those buttons rather than the conversion. So the cancel test selects with FileListBox1->selectAll() directly, and the empty-selection test simply converts with nothing selected. It is renamed to NothingSelectedConvertsNothingAndStillCloses. Whether those buttons keep their own coverage elsewhere still needs a look.

The cancel test should pin down the following. The dialog is found as "JobProgress" and is modal. The box list is exactly the stop line. The destination holds only 001 to 003, each with the full J6I bytes. The second-to-last log line is the delete of P0000003.J6I and the last is the stop line, with a size check of at least two first. rereads_ is 1. The normal-run test keeps the usual closing text and checks that Button2 is enabled again.